When a custom paper size is set in the print dialog, the width and length written to the saved settings sometimes come out a tenth of a millimetre short. This happens because the conversion from points truncates instead of rounding. The stored sizes should match what the user chose, so the paper does not shrink slightly each time it is saved and reloaded.

In syncSettings, when printer.mediasize is 256 or more, the paper counts as custom. In that case I convert mediawidth and mediaheight from points to tenths of a millimetre by multiplying by 0.3527777777777778 and then by 10, then cast to FXint. The cast truncates. A value such as 2099.9999 from floating-point error becomes 2099 instead of 2100. So a round trip through points and back loses a tenth each time, and the saved paper drifts smaller. Some standard sizes in points, like 595.27559, only land near whole tenths, not exactly on them.

The fix is to round to the nearest integer with lround, which means including <cmath>. Adding 0.5 before the cast would also work for positive sizes, but lround says what I mean and also handles a negative value if one ever appears. Only the custom-size branch changes. The standard paperCode branch already stores zero for both sizes. A test should pick an A4-like size in points and check that the stored width and length come out as exact whole tenths, 2100 and 2970.